Two things in the template dialogs are off. First, forms built from dialog templates come out one pixel narrower than they should: the Jump to Board form is 235 pixels wide instead of 236, and the About box is 424 instead of 425. Heights are already right. Second, reading a number from an edit gives no way to tell that the text was out of range. "4294967296" does not fit an unsigned value but is still handed back as an ordinary number. Callers need to see that the value is unusable instead of silently working with a wrong one.

The dialog tests pin exact client sizes for each form. They also pin the pixel layout of the About box, including the release events at its far corner and just past its right edge. Today those expectations say 235 by 63 for Jump to Board and 424 by 320 for About. Those widths are one pixel short of what the templates should produce, while both heights match. Because only the horizontal direction is off, the fault is probably in how horizontal dialog units are turned into pixels for the dialog width. It is probably a truncation where the correct result rounds up. I will fix that conversion rather than pad the widths, so that every form built from a template gets the right width.

With the About box one pixel wider, several things in its test move together. The client is 425 wide, and the last pixel inside it is at x 424. The release that should still reach the program as WM_LBUTTONUP moves to (424, 319), and the one that falls just outside the client moves to (425, 10). The frame must be at least 425 wide. The painted image is compared over the full 425 by 320 area, so the painting code must fill the new rightmost column as well. The control rectangles in the Jump to Board test do not change in my plan, so the controls keep their positions and only the dialog grows.

For numbers, itemNumber returns a plain unsigned value today. In the fake, that comes from parseItemNumber(...).value_or(0), so any failure collapses into 0. That hides overflow: "4294967296" cannot be an unsigned value, and the caller has no way to notice. I will change itemNumber to return std::optional<unsigned>. It gives no value when the digits exceed the unsigned range. The fake dialog must follow the same contract and read through readItemNumber instead of defaulting to 0, so the game logic sees the same answer under test as it does in the real dialog.

One edge case I want to keep exactly as it is: text that the program itself put into an edit, such as "7x", is not checked as user input. It still reads as 0, now wrapped in the optional. So the optional is empty only for the overflow case. The boundary values matter. 4000000000 must still set and read back unchanged, and the value one past the unsigned maximum must read as no value. Every caller of itemNumber needs a look, because each one now has to decide what to do with an empty result instead of getting 0.

While touching the fake platform, I also noticed that its file-chooser log records the hideReadOnly option, which is probably not the option the save dialogs care about. Logging confirmOverwrite instead makes the log reflect whether the program asks before replacing a file. Any tests that compare those log lines will need their expected text checked against the new flag.

The tests should pin down the new widths exactly, both the Jump to Board and About sizes. They should pin the corner release still being delivered while the one a pixel beyond is dropped, and the full-width image comparison. For numbers, they should show that 4000000000 round-trips, that "4294967296" gives no value, and that "7x" still gives 0.